In the Qt backend, combo boxes and check boxes do not show their state reliably under the skin. The drop-down arrow on a list's button is drawn by the style sheet in a single fixed grey. On a list given its own white or black face, the arrow may not read, or may not look like a proper arrow at all. A ticked check box needs a clear tick inside its square, and an unticked one needs an empty square, enabled or disabled. The arrow must always read against whatever face the button has, and the tick must show exactly when the box is checked.

Today the skin's style sheet paints the combo arrow itself. QComboBox::down-arrow is a zero-sized box with transparent left and right borders of 4px and a top border of 5px in #b8bcc2, which makes a small grey triangle. That colour is fixed. When a TComboBox gets SetColor(clWhite) or SetColor(clBlack), the arrow keeps the same grey whatever the face is, so how well it reads depends on luck. The border-triangle trick also depends on how the style renders a zero-size element with borders, and I don't trust that to give a clean, solid shape. For check boxes, I suspect the tick's rendering under the sheet is not something I can count on, so I want the widget to own it too.

I'd rather not keep tuning the sheet. A style sheet can't choose a colour by contrast with a per-control background, and adding one rule per face colour doesn't scale. So I'll have the widgets draw these marks themselves. The sheet keeps the drop-down's geometry (no border, 16px wide), loses the down-arrow rule, and gets a comment saying the arrow and tick belong to the widgets. In the header I'll declare two factories, NewSkinComboBox and NewSkinCheckBox, with forward declarations of QComboBox and QCheckBox. ControlPeer::Create will call these instead of constructing a plain QComboBox or QCheckBox. The signal wiring stays as it is, because the factories still return those types. The painting code lives with the other self-drawing widgets, and it must pick a mark colour that contrasts with the actual face.

Edge cases to handle: a list with the skin's own face, a white face and a black face. Check boxes ticked and unticked, each enabled and disabled. A disabled ticked box still has to show its tick, and an unticked box must not get a faint placeholder or hover fill inside the square.

The tests should judge pixels, not implementation. I'll grab each widget. I'll ask the style for the arrow rect, through subControlRect with SC_ComboBoxArrow, and for the indicator rect, through subElementRect with SE_CheckBoxIndicator. I'll treat the most common colour in that rect as the face. "Marks" are pixels whose WCAG contrast ratio against that face is at least 4.5, the usual threshold for readable text.

For the arrow, I'll group the marks by row and require the following. There are at least three rows, with no gap between them. Each row is one solid run, which I check by comparing the mark count with the summed row widths. Each row is strictly narrower than the one above. Every row stays within one pixel of the top row's centre. The top row is at least 5 wide and the last row at most 2.

For the check box, I'll shrink the indicator by 2px on each side to skip its border. A ticked box needs at least 8 marks, covering less than half of that inner area, with an extent at least half its width and half its height. That rules out a dot and a filled square. For an unticked box, I'll use a ratio of 1.05 and require that nothing at all differs from the face.

The includes follow from this: QStyleOption, algorithm, cmath and map.